Recipes that mention raisins ("стафиди") are not recognised as involving dried produce unless the text also uses a drying verb. Raisins are dried grapes, so raisin mentions should count as drying and be treated consistently with other dried fruit such as plums.

Today `MentionsOf` sets `mentions.evaporates` only when an item starts with one of the verb stems: "изпар", "извар", "изсуш", "суш" or "изпаря". A word like "стафиди" matches none of them. Text that names raisins but never says "dried" therefore looks as though nothing was dried. Rather than adding another stem to that chain, I want to reuse `NounOf`. It already maps "сушен" and "изсушен" to `Noun::Dried`. If it also maps "стафид" to Dried, and "грозд" to Fresh, then checking `NounOf(item, context) == Noun::Dried` covers raisins and any future dried noun in one place. I also put grapes and raisins into `OtherProduce`, so both stems lead to the produce name "грозде".

There is an edge case. "сушен" already starts with "суш", so for those words the new condition adds nothing. I need to confirm that `context` is in scope inside `MentionsOf`. A test should show three things: "стафиди" alone sets `evaporates`, "грозде" alone does not, and `dissolves` is unaffected.